Programs that run many times pay the full cost of walking and decoding the instruction stream on every call, which makes repeated evaluation slow. Repeated runs should be able to use a faster execution path that gives exactly the same results as today, including signed zeros from the integer/fraction operations. Callers should keep calling the same entry point, and clearing the program tables must never leave a stale fast form in use.

Right now run_program always starts at state.program plus start and interprets the stream directly, reading state.constants and state.targets as it goes. The whole_part and fraction_part helpers sit in an anonymous namespace here. They reproduce std::modf, signed zeros included, with a cast through int64_t below 2^52 and a fallback to modf above it. A second executor that works on a prepared form of the program needs exactly the same semantics. Copying the helpers would let the two paths drift apart, so I move them into a shared conversion header and include it from here.

run_program stays the single entry point. When state.prepared is set, it hands off to run_prepared and returns. Otherwise the existing interpreter runs unchanged. reset_program_tables already clears the symbol values, stack pointer and program counter. It now also clears the prepared flag, so that after a reset the prepared form can't outlive the tables it was built from. Where the flag gets set still needs a look. It is probably in a separate preparation step.

Tests should run the same programs through both paths and compare the results. They should cover negative fractions, values of -0.0, and magnitudes at and above 2^52. A further test should check that a run after reset_program_tables goes back to the plain interpreter.